Saving a whole file fails when the file itself is writable but its folder is not. This happens, for example, with a data file such as defdata.str that sits in a shared or locked-down folder where users may edit the file but not create new files. The save should still succeed there, writing the new content directly into the existing file. It must also leave no stray files behind. Elsewhere the usual atomic replacement should stay as it is. Separately, the test needs to pick up the headers from their new core/ location.

SaveWholeFile probably writes through a temporary file placed next to the target and then swaps it in. That gives an all-or-nothing replacement, but it needs permission to create a file in the folder. When the folder is read-only, that step fails and the save reports an error, even though the user is allowed to change the file itself. I want the save to fall back to writing in place when no side file can be made. In that case partial content is possible, but refusing a permitted edit is worse. Ordinary folders should keep the atomic path. Returning the error as today is the alternative the code suggests, but it leaves users unable to edit a file they have rights to.

The test has to recreate the situation faithfully. The folder is made read and execute only, and the file read and write, with the bits set for owner, group and others. Test runs often happen as root, and permissions do not bind root, so I switch the effective user to 65534 around the save and switch back afterwards. Changing only the user id leaves the group as root's, which is why group and others need the same bits. After switching back, I restore owner rights on the folder so QTemporaryDir can clean up.

The test should pin down four things. The save returns true, and if it fails its error text is shown. The file holds exactly the new bytes. Listing the folder gives only defdata.str, so no temporary file is left over. Creating a different file in the same folder fails, which proves the folder really was unwritable and the test is not passing by accident. The includes in the test also change to core/apperror.h and core/wholefile.h, and QDir and unistd.h are needed.